HarmonicSalience computes a fresh FFT for every frame each time it is asked. When a note is first contrasted against the previous note and then measured against its own partials, the same stretch of audio is transformed twice. That wastes work on every note. The same frames should be transformed only once.

Right now `compute` walks from `from` to `to` by `step`. For each time it copies `m_size` windowed samples out of `m_ring`, runs `transform_real` into `m_output`, and then the `power` lambda reads `std::norm(m_output[...])` straight from that buffer. A `contrast` call followed by a plain salience call over the same stretch repeats every one of those transforms. I plan to keep power spectra keyed by the frame's start sample in a deque of at most 96 entries. A lookup scans for a matching start; on a miss it transforms, evicts the oldest entry and reuses its vector when the deque is full. The lambda then reads from the cached spectrum rather than `m_output`. I'm choosing a small bounded deque over a map because the frames are recent and few. The linear scan is cheap at that size.

The cache is keyed only on the start position, so `reset` has to clear it, since the ring contents change. A test should check that the results are identical to the uncached ones for repeated and overlapping queries. It should also check that nothing stale survives `reset`.